The shell's tests repeat checks that belong to other suites. They walk the whole sign-in and sign-out flow, and they follow the tray colour and the tray image through a tunnel's connected and stopped states. The widget tests do the same with a password field that follows its line edit. When one of those behaviours changes, several suites fail at once, and the shell test no longer says plainly what it guards. I want each suite to cover only its own part, so the shell test keeps what is the shell's own job: quitting stops every frpc first.

The shell test file has grown past the shell's job. `signInFlowsAndSignOut` drives a magic-link sign-in from the onboarding screen to the tunnel list. It then does the two-click confirm on the `ConfirmAction` log-out and checks that the secrets are cleared and the sign-in screen returns. `trayColourFollowsTheRunningTunnels` checks white at launch, orange on start, green once the scripted service reports "active", white after stop, and orange again. It samples the tray icon's pixels through `opaqueColour` and compares them with `statusTint`. Only at the very end does it check the shell's own duty: `delegate.quit()` with one running frpc.

The trouble is ownership. The comment in the sign-in test already points elsewhere ("Which sign-in screen follows which flow is the auth screens' test"). The tray image following the run state probably belongs to the tray host's tests, and the colour rule to the status image's tests. I still need to look at those suites to confirm they cover the same cases, especially the "active" → green step and the white-after-stop case with leftover state entries. If they don't, I'll move those assertions there rather than drop them. The pixel check through `opaqueColour` is also fragile here, because it depends on rendering at 28×28 and a 2.0 device pixel ratio.

So I'll delete `signInFlowsAndSignOut` outright and cut the tray test down to what the quit check needs. I'll rename it `quitStopsEveryFrpcFirst` and leave a one-line note saying where the tray-image coverage lives. `opaqueColour` then has no callers, so it goes too. `signIn` and `screenName` stay, since other tests in the file probably still use them; I'll check that before finishing. I could have kept the colour assertions and dropped only the pixel sampling. That would still tie this suite to the colour rule, so I won't.

The slimmed test still needs a running frpc before quitting. It keeps the stored token and completed onboarding, installs frpc, launches the delegate, and waits for a session with a user and an frpc config. It then loads the tunnels and starts the first one. Waiting for `statusColor()` to reach orange is a convenient sign that the start took effect, and it guards the `runningProcessCount() == 1` check against a race. The `hidePopover()` call and the initial white check existed only for the colour walk, so they go.

The same cleanup reaches the widget tests. `fieldFollowsItsLineEdit` checks that a `FieldGroup` wrapping a password `QLineEdit` hides and shows its placeholder as text is typed and cleared, and that its line edit takes the localized accessible name. That belongs with the auth screens' or line-edit coverage, so I'll remove it there. Again, I need to confirm that an equivalent check exists elsewhere.

What the remaining test must still pin down: with exactly one frpc running, `quit()` stops it before the application ends, and the `LogCapture` shows this. The session wait, the tunnel load and the orange wait stay, so the count is stable when it is read.